orvocmd checks whether a program is an ELF binary or a "#!" script with its own hand-rolled open/read code. Other parts of the project also read files each in their own way. File reading should behave the same everywhere, including on failures and odd inputs, so the check stays correct without its own low-level I/O.

Today isExecutableBinary first checks access with X_OK. It then opens the file, reads up to four bytes into a zeroed buffer and closes it. It accepts the file when exactly four bytes equal "\x7f" "ELF", or when at least two bytes were read and they are "#!". The rest of the project is moving to one shared regular-file reader, which can take a byte limit. So I will ask it for at most 4 bytes and test its content: equal to the ELF magic, or starting with "#!" via rfind at position 0. I keep the access check in front, because the reader only says whether the bytes could be read, not whether the file may be run.

Short files must still work. A two-byte "#!" file should pass, and a lone "#" or a three-byte partial magic should fail. A directory with the execute bit, or a read error, should give empty content and so false. I still need to confirm the shared reader really returns empty content in those cases. fcntl.h is no longer needed here. I will add <string> and the reader's header. Whether <cstring> is still used elsewhere in this file needs a look. Tests should cover an ELF file, a minimal "#!" script, a one-byte "#" file, an empty file, a non-executable script and an executable directory.